An SVG whose style sheet groups many selectors before one large declaration block can make import use a great deal of memory. The block is copied once for every selector. Importing such a picture should stay cheap, and the picture should still read.

At the moment ParseStyleSheet parses each rule's declaration block into one CssDeclarations value. It then walks the comma-separated selectors and pushes a CssRule for each one, up to maxRules. Each CssRule holds its own copy of the declarations. A sheet with thousands of selectors in front of a block of hundreds of thousands of declarations therefore multiplies that block by the selector count. The cap on rule count does not bound that. I will have the parse produce a std::shared_ptr<const CssDeclarations>, so every rule split from one block points at the same parsed list. The const keeps one selector's rule from changing what the others see. Capping declaration count per block would instead reject sheets that are valid.

The CssRule field changes type as well, probably in a header I still need to look at. Its reader in the SVG walker has to dereference the pointer, through *rule.Declarations. At-rules are still skipped whole. They now pay for one shared allocation that goes unused, which is harmless. A test should take many selectors sharing one very long block and expect the picture to read, not to fail. Alongside this I am bounding the selector tests summed over all drawn elements and text repeated through <use>, each with its own error message.